At start-up the order form fills its customer list from the customer table in one go. With thousands of customers, this holds up the login window until every row is read. The customers should be read after the login takes input, in small pieces while window events run. Any code that reads or changes the list in the meantime, such as a handler, a save or a search, must still find the complete list, in the same order and format as a single full read gives.

Today the list widget wrapper (Lista) is a plain QListWidget. Its accessors go straight to the widget: antal returns count(), listindex returns currentRow(), rensa calls clear(). If I fill it a piece at a time between events, a handler that runs between two pieces sees half a list. Guarding each caller is fragile. Instead I want the list to hold a pending "read the rest" callback and run it before any read or change. So rensa, antal and listindex in the header, and the out-of-line members, all start by finishing the pending work. The callback is stored mutable, because const accessors like antal must also finish it. las_vantande takes the callback out before calling it, so that it cannot start itself again. The reader adds its pieces through a separate append, lagg_till_last, which appends at the end and does not trigger the pending work. That matters because the reader itself goes through the list.

The reader object on the form side opens the database for each piece, so nothing holds the database while events run. It clears the pending callback when done or when it is destroyed. The save path has to finish the list before a save adds a customer. A test should put in a few thousand customers, including ones with long numbers and four with no name, and read the list from a handler that runs at the first Show event. The handler should see every item, in the order and format of a one-step read.